Turning a downloaded page into plain text is slower and more memory-hungry than it should be. On large pages the HTML reader spends its time in per-character string work: growing its output piece by piece, converting characters through Qt helpers, and checking element names against the block list one by one. News pages can be big, and this runs on every page loaded, so the cost shows. The reader should produce exactly the same text as today, including the handling of comments, preformatted text, references and skipped elements, but with far less overhead per character.

Today `HtmlReader` holds a reference to the `QString` and walks it by `QChar`. Its output is a `QString` that grows with `+=` after an up-front `reserve` of the input size. Helpers like `past` and `skipTo` go through `indexOf`, and comment detection builds a `QStringView` with `mid`. Tag names are gathered into a `std::string` of up to 16 characters via `toLatin1() | 0x20`. `isBlock` does a linear `std::find` over its table. None of this is wrong, but each step carries QChar conversions, bounds checks or reallocation, and it all runs once per input character.

I will have the reader work on a raw `const char16_t*` plus a size taken from `html.constData()`, and write into a preallocated buffer through a plain `char16_t*` and a `written_` count. `text()` then truncates the result to that count. The helpers all switch to `char16_t`. `past` and `skipTo` become simple loops. `namedCharacter` and `legacyWithoutSemicolon` take `std::u16string_view`. Nbsp becomes a literal 0x00A0 check. Hex digits are lowered with `| 0x20`, which is enough because that path only tests the range 'a' to 'f'. I could have kept `QString` and just tuned the appends, but the write pattern is trivial and a raw buffer removes the per-append checks entirely.

The buffer size is the main thing to get right. I allocate `2 * size_ + 1`, on the claim that each character written stands for at least half a character read. To check it: `put` writes at most a pending separator plus one character for each character consumed. `lineBreak` writes at most two newlines, and `<br>` alone consumes four characters. A pending break set by a block tag costs at least three characters of markup. A numeric reference that decodes to a surrogate pair writes two units and reads more than four. I want a test that feeds adversarial input, such as many `<br>` tags in a row, block tags between single characters, and short astral references, and confirms nothing overruns.

Comment handling gets rewritten without the substring search. "<!-->" and "<!--->" still end right after their '>'. Otherwise I scan from just past "<!--" for a '>' with two dashes before it. Because the scan starts at the fifth character, those dashes can never be the opening ones except in the "<!-->" and "<!--->" cases, which are already taken. "<!---->" should still close after seven characters, and an unterminated comment should still run to the end. In both cases `i_` is clamped to `size_`.

For tag names I use a fixed buffer of 12 chars. Anything at or above 0x80 maps to 0, so it matches nothing. The old code instead turned non-Latin-1 characters into a space and kept Latin-1 ones. Cutting at 12 is only sound if no known element name is 12 or more characters. Otherwise a longer name cut to 12 could match a known one, just as the old 16-char cut could in principle. The block table tops out at "blockquote", but I still need to check the skipped-element list. `isBlock` moves to `std::binary_search`, with a `static_assert(std::is_sorted(...))` so the table cannot silently drift out of order. I also drop the `QStringView` include.

Tests should pin output equality with the current reader across pre and listing text with CR/LF, named and numeric references with and without semicolons, skipped elements whose end tags are mixed case or carry non-ASCII near the name, and the comment edge cases. The loader side now probably hands the reader only a bounded prefix of the page. That keeps inputs finite, but the reader should not rely on it.